When saving an index fails, the error that comes back rarely says why. Failing to create the temporary file always reports no_access, and any failed write, flush or rename reports a generic I/O error. So a user who gives a path under a folder that does not exist, or gives a folder as the path, or runs out of disk space, gets a misleading or empty reason. A save that fails should report the operating system's own reason, in the system error category, so callers can tell these cases apart and show a useful message.

Today save_index has two ways to report a failure. If create_file_for_writing returns no handle, it returns errc::no_access. After that, the Writer keeps a single bool ok. The write calls, the block walk, flush_file and rename_file all fold into that one flag. If the flag ends up false, the temporary file is removed and std::errc::io_error is returned. By the time anything is reported, whatever errno or GetLastError held is gone, and every cause looks the same.

I want to catch the system's code at the moment each call fails. The platform layer needs a way to expose it, so I'm adding last_failure(), which returns errno on POSIX and GetLastError() on Windows. A small helper, system_failure(), wraps that code in std::system_category(). It falls back to io_error when the code is 0. That fallback matters: a write that returns zero bytes is a failure without an errno. The platform write_file must clear errno (or call SetLastError(0)) on that path, so a stale code left by some earlier call is not reported. Writer then stores a std::error_code instead of the bool and records the first error. Later writes are skipped once an error is set, just as they are now with the flag.

One failure is not a system failure at all: index.block refusing to hand out a block. For that I'll set errc::bad_index rather than take errno, which would be meaningless there. The flush and rename follow the same pattern, each recording system_failure() only when no earlier error exists. The handle is still closed whatever happens. The temporary file is removed whenever an error is set, and the function returns out.error, which is empty on success.

The header comment on save needs to say that failures carry the system's reason. A test should pin down two cases. Saving into a missing folder should give std::errc::no_such_file_or_directory, and saving onto a directory path should give std::errc::is_a_directory. Both should be checked by comparing to the generic std::errc, which maps through the system category's equivalence. Windows uses different codes for these, so the test is probably best kept to non-Windows builds. I should also confirm that the code reaching these checks really is errno from the failing call: the rename, or the create_file_for_writing in the missing-folder case. Nothing in between must overwrite it.